Copying a database into a new engine database is meant to be all or nothing. Today, if the copy is interrupted by Ctrl-C, a `kill`, or a closed terminal, no target appears, but the half-written temporary file stays in the target folder until the next copy into that folder clears it. I want SIGINT, SIGTERM and SIGHUP to leave the folder clean while the process still ends the way that signal would normally end it. A host program that installs its own handlers or ignores these signals must keep that behaviour. Only SIGKILL may still leave the leftover behind.

Right now `CopyDatabase` builds the copy under a `TemporaryTarget` next to `targetPath`. It opens private storage at `temporary.Path()`, copies inside a transaction, commits, finishes and closes it. Then, outside that inner block, it closes the source and calls `temporary.Publish()`. If a signal ends the process partway through, no destructor runs, so the temporary file and whatever the storage layer put beside it stay on disk. The only cleanup comes from the next copy into the folder. The test comment already promises that the signals which end a command leave no target, and the test currently expects one leftover file after each signal.

The cleanup has to happen inside a signal handler, because a throw or a destructor can't run when a signal terminates the process. In a handler I may only use async-signal-safe calls. So I'll write the paths into static buffers before copying starts: the temporary path plus the "-journal", "-wal" and "-shm" names. The handler then only loops over those buffers and calls `unlink`, resets the signal to `SIG_DFL` and re-raises it. That way the exit status still reports death by the same signal. The buffers are `PATH_MAX + 16` bytes. If the path is too long for that margin, I won't arm anything and will fall back to today's behaviour.

A small RAII guard fits this well. Its constructor writes the names and installs the handler for each of the three signals, but only where `sigaction` reports the current disposition as `SIG_DFL`. A process that ignores or handles a signal therefore keeps its way. The handler's `sa_mask` blocks all three signals, so a second signal can't cut the cleanup short. The destructor restores the previous actions it actually replaced and clears the names. Blocking signals around the copy or forking would be heavier and would also change what the caller sees.

The window matters. I'm moving `source->Close()` and `temporary.Publish()` inside the guarded block, so the handler stays armed until the file is published. A signal arriving before the publish removes the temporary. One arriving after it finds nothing to unlink under the old name, so the published target is untouched. `std::size` needs `<iterator>`. `snprintf`, `sigaction`, `unlink` and `raise` need their headers, which I still need to check are already included in this file.

The test should loop over SIGINT, SIGTERM, SIGHUP and SIGKILL. For each, it should assert that the child died by that signal and that there is no target. The folder should be empty for the first three and hold exactly one leftover for SIGKILL. It should then check that the next copy leaves only "copie.mdb". I'll update the test's header comment so it says that only what SIGKILL leaves needs the next copy to remove it.